The RAW reader needs coverage for PC-CAM files that carry a TIFF thumbnail in their header. Such a file should behave in three ways. Asking for the embedded thumbnail should return that small picture. A normal decode should give exactly the same pixels as the equivalent file without a thumbnail, and should keep the thumbnail in the parameters. Turning on automatic colour adjustment should match the decoded picture's colours to the thumbnail. Without a corpus sample and a test exercising all three, regressions in thumbnail extraction or colour matching for this layout would go unnoticed.

The existing tests cover a thumbnail request that yields an embedded picture (EXIF_Bitmap width 37, empty bitmap on a plain read) and the plain PC-CAM decode through the PcCam() helper. Nothing exercises a PC-CAM file whose header holds a TIFF thumbnail. Nothing checks RAW_AutoAdjustColors against a known thumbnail either. I want one test built on a new corpus entry, found through pelutest::CorpusEntries("raw_thumb", "raw.txt"), that asserts all three behaviours. The entry and its file have to be added alongside. I'll assert exactly one entry so a miswired corpus fails loudly.

For the thumbnail request I set RAW_GetExifThumbnail and expect an 8-pixel-wide bitmap. I also spot-check one pixel at (3,5) for the value I put into the sample, 200/100/50. Scanlines are stored BGR, so my small pixel lambda reads bytes 2, 1, 0 to return RGB. I need std::array for that, hence the extra include.

For the plain decode, the thumbnail must not disturb the raw data. The cleanest reference is the same sensor data without a header thumbnail, which is what PcCam().bytes gives. I compare every 97th scanline over 766 rows at 1022×3 bytes with memcmp. The 1022×766 geometry probably matches what PcCam produces, but I should confirm it. Sampling rows keeps the test quick while still catching shifts from a wrongly computed data offset. The plain read should still populate EXIF_Bitmap with width 8, as the earlier test does for its 37-wide case.

Colour adjustment is harder to pin down exactly, because the histogram-matching details could reasonably change. So I test a property rather than exact bytes. The thumbnail contains only two colours, so after matching each channel can only take one of the thumbnail's two values for that channel. The darkest share may also map to 0. Per channel the allowed sets are {0,40,200}, {0,80,100} and {0,50,160}. I sample every fifth pixel in both directions and fail on any value outside the set, reporting the channel and value.

A degenerate result such as all zeros would pass the membership check. To rule that out, I count hits for each allowed value. I then require that both non-zero thumbnail values occur at least once in every channel. The 0 bucket is left unconstrained since whether it appears depends on rounding in the matcher. I also assert the adjusted bitmap keeps width 1022, so the adjustment doesn't silently return the thumbnail instead.